The server ignores the runner's --root-path, --proxy-headers and --forwarded-allow-ips settings. Apps behind a reverse proxy or mounted under a prefix see the wrong client address, scheme and root path. These options should shape every request scope the way uvicorn's do.

Right now the handler is built from only the app, the metrics buffer, the loop handle and the welcome flag, so nothing server-wide reaches scope construction. I want one value holding the root path, the proxy-headers switch and the parsed trusted peers, built once in run_engine and handed to the Python handler. The handler can keep it and point each ScopeInput at it. A per-request lookup on the engine would be worse because it reaches into mutable state while the server is running. I give the new parameter to create_python_handler a default of an empty settings value, so any other callers keep compiling and get an empty root path with proxy headers off.

Edge cases are in how forwarded_allow_ips is parsed. The list is split on commas and each item is stripped of spaces and tabs. A "*" entry sets trust_all. Matching is by text, so a hostname never matches. Tests should pin that an untrusted peer's X-Forwarded-For and X-Forwarded-Proto are ignored, that "*" trusts any peer, and that root_path appears in the scope.